When several tall notices arrive while the welcome panel is open, the panel is pushed up over the toolbar. It hides Bypass All and Mute All and squeezes a recent session into an unusable sliver. The panel should stay below the toolbar and keep room for its choices, with the notice board giving way and scrolling. The board should get its room back once the panel closes.

Today MainComponent::noticeBoardHeight gives the board as much as it needs, up to the larger of NoticeBoard::leastHeight and the rack height less rackLeastHeight(), and never more than the rack height. The welcome panel is placed clear of the notices, so tall notices raise the board's top, and the panel climbs above the rack area and over the toolbar. Nothing lets a panel claim part of the rack's height. I want the board itself to carry that claim. It learns which area it stands below (the rack) and holds a room-left-above height that panels set. noticeBoardHeight then keeps the larger of rackLeastHeight() and that room. Setting the room clamps negative values to 0, does nothing when the value is unchanged, and otherwise fires onNoticesChanged so the owner lays out again. The board keeps its least height, and its notices scroll.

The panel code probably still needs changing. It should set the room on show, reset it to 0 when it goes, and show only the recent sessions that fit whole. The test should check that the framed panel starts at or below the rack area's screen Y and stays off both toolbar switches. It should also check that every visible recent button is whole, that the lowest one takes a real click, and that the board regains its height after the panel closes.